gob can list, test, extract, cat, add to and remove from GOB archives. It cannot show an archive as a browsable folder. To look at a few files today, you have to extract everything or cat entries one at a time. Where the host has FUSE, users want `gob mount ARCHIVE DIR` to show the archive read-only on an empty folder, and `gob umount DIR` to take it down. Both need help text, options to run in the foreground and to allow other users, and clear usage errors. Hosts without FUSE should not be offered these commands at all.

`gob test` should also report a file whose name another entry needs for a folder. Extraction can make only one of the two.

Command-line parsing runs off the `Commands` table. Each `CommandRow` carries the name, alias, short letters, long-only options, whether names are none, optional or required, what those names name, the help text and the run function. `FindCommand` matches a word against every row and builds its suggestion list from every row. `CheckCounts` always says "no archive named" and "archive name longer than 259 characters", since every command so far starts with an archive. Help for no command writes the single `MainHelp` string.

Mount and unmount break several of these assumptions. `mount` takes an archive and exactly one folder, so I add `Names::One` to the enum. In `CheckCounts` it is grouped with `Required` for the "no folder named" case, and it gets its own "mount takes one folder" message when more than one name is given. `umount` takes no archive at all: its first word is a folder. Rather than special-casing it, I give each row a `first` field naming what the first word is. The two existing misuse messages then read "no folder named" or "folder name longer than…" for `umount`, while every other row says "archive" and reads as before.

Availability depends on the host, so each row gets an `offered` flag. Mount and umount use `HostHasMounts` from the new mount service header, and every other row is true. `FindCommand` skips rows that are not offered, both when matching and when building the suggestion list. That way a host without FUSE says "unknown command" and never suggests mount. I considered leaving the rows in and failing at run time, but a command that exists only to refuse is worse than one that is simply absent. For the same reason, the main help splits into a head, a mount part and a tail, and the mount part is written only when `HostHasMounts` is true.

For options, `-f`/`--foreground` is an ordinary flag. It goes in `LongOptions` and `SetFlag`, and into the `foreground` field the other header now has. `-o` takes a value the way `-C` does: attached, or the next word. So it shares the branch in `ReadShortOptions` and hands off to `TakeMountOptions`. I deliberately accept only `allow_other`, split on commas with `PathParts`. Anything else is a usage error that names the only accepted option. An empty or missing value asks for `allow_other`. Read-only mode and caching are gob's own choices, not the user's, so passing arbitrary FUSE options through would invite surprises. The mount help states the visible rules: names decoded as gob shows them, case-insensitive lookup, entries that extraction skips left out, a later entry's data shown under the earlier entry's spelling, and a folder hiding a file of the same name. Those rules should match what `MountTreeOf` builds, which still needs a look. The test help gains the new problem, a file named as another entry's folder, which exits 1. That check lives with test itself.

Edge cases: `-o` as the last word, `-oallow_other` attached, a comma list that repeats allow_other (accepted), and a trailing empty piece after a comma (probably rejected as unknown, depending on how `PathParts` splits). Others are `gob mount ARCHIVE` with no folder, two folders, and `gob umount` with nothing or with extra words.

Tests should cover the usage messages for each of these cases and the per-host help contents. They should check that an unoffered command is neither matched nor suggested, that `-o` takes nothing but allow_other, and that the existing commands' messages still say "archive". The completion cases for mount, `--foreground`, `-o` and the folder arguments are already being written alongside.